Adding a masker's individual threshold to the line powers costs more than it should. Each masker splits the lines into four runs, one per piece of the masking function. It does this with binary searches that quietly assume the Bark values are sorted upward, and each run then pays for its own partial-vector tail. The runs close to the masker are often only a few lines long, so much of the vector width goes unused. I want one pass over all lines in which each line picks its own piece. The results must be unchanged at every boundary, and narrow and wide paths must still agree.

Today addMaskerThreshold computes below and above from the level and finds three split points in the Bark array with std::partition_point. The tests are b − z < −1, < 0 and < 1. It then calls addMaskingPiece four times, once per piece. Each call walks its run eight lines at a time when Wide, then four at a time. It finishes with a masked four-lane store that keeps the old powers past the run's end. The piece is a template parameter, so each loop evaluates only one branch of the masking function.

That design has two costs. First, every run carries its own ragged tail, so a masker can cause up to four partial-vector stores instead of one. The two middle runs span only one Bark each, so for a coarse line grid they are probably often shorter than a vector and the wide loop never runs for them. Second, the partition_point calls are correct only if bark ascends. Nothing here checks that, and it is an assumption I would rather not rely on.

I will compute dz once per vector, evaluate all four piece expressions, and choose per lane with three nested selects on dz < 1, dz < 0 and dz < −1, in that order, so the lowest interval wins. The comparisons are the same strict "less than" tests the partition predicates use, so a line sitting exactly at dz = −1, 0 or 1 lands in the same piece as before. dz is still bark − z in single precision, and each piece's formula is the same expression as in the old masking helper, so the exponent fed to polyPow2Lanes should be bit-identical. Evaluating four pieces per lane is extra arithmetic. It is only a handful of multiply-adds next to the polynomial pow2, and it removes the searches and the three extra tails. Keeping the per-piece templates with a single run would not help, because a run only makes sense once the pieces are split.

With the pieces gone, the loop structure moves into addMaskerThreshold itself. It keeps the eight-wide loop under Wide, then the four-wide loop, then the single masked tail built from the Int4{0,1,2,3} comparison against the remaining count. The promise that both arrays run three values past any range still covers that tail. Now it applies only at the true end of the lines, not at three interior boundaries. The masking template and addMaskingPiece disappear. std::partition_point goes too, so the include that supplies it may become unused, and I need to check whether anything else in the file still needs it.

I have to confirm that selectLanes exists for both Float8/Int8 and Float4/Int4, or add it next to select4. I also need to check that comparing a vector with a float scalar yields a mask of the matching integer type for both widths. The narrow and wide entry points, such as addMaskerThresholdNarrow, should need no change beyond what they already pass in.

Tests should pin down several things. Output must match a scalar reference of the standard's four-piece function, with lines placed exactly at dz = −1, 0 and 1 and just on either side. Line counts of 1, 3, 4, 7, 8 and 9 need to be checked so that the tail never writes past lines and the values beyond the end stay untouched. The narrow and wide paths must produce identical powers for the same input. It would also be worth one case where all lines fall in a single piece, and one with Bark values not in ascending order, which the new form handles line by line.